Some tests in this file insert data that a server database rejects, even though the file-based database accepts it. One inserts 0 into the boolean taxable column of Products. Another stores a customer whose third text value is 300 characters long, far more than that column holds. The tests should pass against both backends, so their test data has to be valid on the server too.

The product-pick test fills Products inside a transaction with rows whose taxable value is the literal 0. SQLite takes an integer for a boolean without complaint. The server probably refuses it, since its column is a real boolean. The same fix is needed wherever [Invoice Details].taxable gets a 1. The simplest way is to write the literal as false, which both backends take. Binding a typed parameter would also work, but it adds noise. The customer helper is different: it is given a 300-character string to make a very wide row. A server keeps no text longer than its column, so that insert would fail there.

I'll shrink the string to 30 characters, described as "as wide as the column holds". That keeps the row wide and keeps it last in descending order, well below the first screen. The test still has to check that scrolling reaches that row and shows it, and that it does so on both backends.